The scripted test server's scripts carry more than a single fixed reply. They hold a list of replies chosen per request, a delay before answering, several sends in a row and a keep-open flag. That makes the fake server harder to read and harder to trust, and it adds timing to the tests. Each script should be just a transport plus one answer or silence, and the answer should be sent at once.

Today `Once` wraps a `Reply` (delay, list of sends, keep-open flag) into a `Script` with a vector of replies. `Answer` uses no delay, one send and closes afterwards. `Silent` uses no sends and keeps the connection open. `Slow` adds a delay, and `Datagrams` queues several UDP payloads. On the server side, `ReplyFor` picks a reply by request index, clamped to the last one. `TcpSession` then starts a steady timer, sends each payload in turn and closes unless `keepOpen` is set. I want `Script` to hold only the transport and an optional answer. `Answer` becomes `{t, answer}`, `Silent` becomes `{t, std::nullopt}`, and `Once`, `Slow` and `Datagrams` go away. `TooShort`, `Garbage` and the other builders still go through `Answer`.

On the server, a session with no answer simply returns and leaves the socket open. That keeps the old silent behaviour. A session with an answer writes it right away and then shuts the socket down and closes it, so the timer and the `Send`/`Close` chain are no longer needed. The header has to drop `Reply`, `replies`, `Slow` and `Datagrams`. Every test that uses `Slow` or `Datagrams` still needs a look, so it can be rewritten or removed. Tests should pin down three things: a TCP answer arrives in full and is followed by a close, a silent script sends nothing and does not close, and every request is still recorded.